The main replacer window is fixed at one size and cannot be resized or maximised, so long paths and file lists get cramped. When a finishing run ends, nothing says how many files were written, where they went, or how many failed, and there is no quick way to open the output folder. I want the window to be resizable, with a sensible minimum, and to remember the size the user gave it. After finishing, I want a short summary of written and failed files and, when files were written, a button that opens the folder they went to.

Right now the constructor calls setFixedSize(655, 429) and sets window flags that leave out the maximise button. Every toolbar button is placed with setGeometry at hand-picked x offsets, and Panel1 is sized to width(), so nothing can grow. To make the window resizable I keep those old numbers as DefaultSize, used until the user has sized the window, and add a MinimumSize of 480 by 300. The fixed geometry gives way to layouts: PictureButton takes a fixed square size instead of a QRect, Panel1 gets a fixed height of 52 and an QHBoxLayout, and a new BuildLayout stacks the toolbar, the file list and the status strip. The size goes into QSettings under the window's own key, not into default.gks, so the job settings stay apart from window state.

For the summary I add FinishSummary and OpenOutputFolderBtn to the status strip, with OutputFolder, OpenOutputFolder and HideFinishSummary declared in the header and written in their own source file. To count written and failed files I need the outcome of each entry, so LastFinishOutcomes records it for the last finishing run and for any forced finish that follows. When nothing was written, the text leaves the folder out and the button stays hidden. The summary probably has to be hidden again when a new job starts.

Opening the folder goes through the shared OpenUrl hook, which the About dialog also starts to use, so a test can replace it. The tests check the exact text "2 files written to FOLDER (0 failed)", that clicking the button passes the right local file URL, and that with an unwritable output the text reads "0 files written (1 failed)" and no button shows.